A dedicated (headless) host can only be reached by players who already know its address, and from the internet only when its port is forwarded by hand. A windowed host is getting the ability to announce itself on an internet host list and to ask the router to forward its port. The dedicated host should be able to do both as well, so a server left running unattended can be found and joined from outside the LAN.

Right now dedicatedStart takes only the port, a record directory and a keep count. The DedicatedHost struct holds the lobby pair, the match, the frame timing and a RecordHost, and nothing that talks to a host list or a router. dedicatedRun passes the same three settings through. The windowed Shell is gaining a HostRegistrar and a PortMapper, so the dedicated host should keep the same two pieces as members. That way dedicatedFrame can tick them beside the recording, and dedicatedStop can stop them before the recording is closed and the lobby pair is torn down. Spinning up a separate helper for the dedicated path would only duplicate lifetime handling that the struct already manages.

I'll extend dedicatedStart and dedicatedRun with a registerUrl string and a portMapping bool, both defaulted, so existing callers and tests still compile. An empty URL means no registration, and portMapping defaults to false, so a plain run behaves as it does today. main decides what to pass, and gives an empty string when the option for no registration is set. The registrar's tick should get the number of free ships and the mapper's result, so the listing shows whether the host has room and whether the port is open. Tests should check that with no URL and no mapping nothing is started. They should also check that stop is safe when neither piece was started.